The selection controller only works with the simple page window. It is tied to that window type in its constructor, its stored window reference and its signal connections. It should attach to the general document window instead, so that the selection frame and object icon strip work in whatever document window hosts a page.

Today SelectionController is built around SimplePageWindow. The header forward-declares it, the constructor takes a reference to it, and m_window stores that reference. In the source, the constructor connects the window's currentObjectChanged, picturePressed and richTextBoxPressed signals to syncFrame. It also connects pageShown so that placeStrip and syncFrame run. The controller is parented to the window through QObject. None of this logic needs the simple-page specifics, only the window type.

I am switching the dependency to DocumentWindow everywhere: the forward declaration, the constructor, the member, the include and the connect targets. The behaviour should stay the same. That assumes DocumentWindow declares these four signals with compatible signatures and still derives from QObject. I need to confirm that, along with any other m_window calls in the source. Call sites that construct the controller also need a look. A test should check that each signal still updates the frame, and that showing a page still positions the strip.